When a package holds a large file, the packaging wizard freezes while that file is copied. The progress box does not repaint, its bar does not move, and Cancel is only noticed after the whole file is done. Zipping is worse: the "Creating Zip File" box has no Cancel at all and shows no progress.

Both steps should keep the window responsive, show how far they are, and stop when Cancel is pressed. A stopped copy must leave any older copy of that file untouched, with no partial file. A stopped zip must leave no archive and say so.

Today `frmPackage::CopyFiles` calls `CopyAFile` once per file and sets the "Processing …" label only after that call returns. It then calls `QCoreApplication::processEvents()` and checks `StopIt`. So a single big file blocks the event loop for its whole length, the label names a file that is already done, and the bar is never moved. On the zip side, `ZipPackageFolder` hides the box's `CancelButton` and calls `ZipMe`, which has no way to report progress or be told to stop. The archive is written in one blocking call.

The loop already lets events run between files, so the natural extension is to let them run between pieces of a file as well. I plan a sliced copy that takes a callback. The callback sets the bar from the bytes copied so far against the total of all source files, runs events, and returns whether to go on. The same callback runs once more after each file, in place of the bare `processEvents`/`StopIt` check. I am not moving the copy to a worker thread. The dialog, `StopIt` and the message boxes all live on the GUI thread, and a thread would add synchronisation for little gain. For zipping, the zip writer gets a progress callback that returns false to stop. `ZipPackageFolder` shows Cancel, connects its `canceled` signal to a local flag, and passes a lambda that calls `ShowProgress` and returns the flag negated.

A stop in the middle of a file must not clobber the older copy already in the package folder. The copy therefore probably has to go to a temporary file that replaces the target only when complete, and is removed on a stop. The outcome becomes three-valued: copied, stopped or failed. Only a completed file goes into the "Copied into" list and adds to the done-bytes count. A failure still reports and aborts as before, but the failure report probably now needs an explicit call, since it may have come from inside `CopyAFile`; I'll check that. If the total is zero, the bar should read full instead of dividing by zero. A stopped zip should return a distinct stopped result, whose message reads "Stopped: <archive> was not written". An older archive was already deleted beforehand, so none remains.

The label must now be set before the copy starts, not after. Otherwise a watcher could never see the big file named while it is in progress.

In this test file I want two cases that drive the real wizard. For the copy case, I write a source file of three slices plus a few bytes, and put an "older copy" of it in the package folder. A zero-interval `QTimer` finds the visible `dlgProcess` among the top-level widgets. When the label names the big file, the timer records the bar value and clicks Cancel. The assertions are these. The recorded value is strictly between 0 and 1000, so the box is part way and not full. The single abort message lists only the runtime files and `game.tkn`. The target still reads "older copy". The folder, hidden entries included, holds exactly the expected names, so no temporary is left behind. The window stays open.

For the zip case, I check the zip box and click Cancel once "Creating Zip File" shows with its Cancel visible. The first message should be the critical "6 Error Zipping Files Stopped: … was not written", followed by the usual test question, answered No. No `game.zip` may remain, and the folder should equal `PackageFiles()`. Progress order and the no-leftover rules of the writer itself belong in its own tests: a run that reaches the end, one stopped at once, and one stopped while the archive is being written.